The MPRIS interface advertises only MP3, WAV and MIDI MIME types. The player can now optionally play FLAC, Ogg and Opus files through the "Also play FLAC, Ogg and Opus files" option. When that option is on, MPRIS clients should be told those types are supported too, so they can offer such files.

Today `MprisRoot::supportedMimeTypes()` returns a fixed list: audio/mpeg, audio/x-wav, audio/wav, audio/midi and audio/x-midi. The main window is gaining `moreFormats()`. Its comment says every way of adding files, MPRIS included, takes FLAC, Ogg and Opus when the option is on. A fixed list would then understate what the player accepts. A list that always includes the new types would overstate it while the option is off. So I build the base list and append audio/flac, audio/x-flac, audio/ogg, audio/x-vorbis+ogg and audio/x-opus+ogg only when `m_window.moreFormats()` is true. This mirrors how the Open dialog filters now follow the option.

The property is computed on each read, so it tracks the option when queried. Whether a PropertiesChanged signal should fire when the option toggles still needs a look. A test should check that the base five types are always present and the extra five appear only with the option on.